An enemy gun keeps a raw pointer to the bullet it holds. If that bullet's entity record is released without the gun being told, the gun later reads a dangling pointer: it moves it, fires it or destroys it. The gun should notice the bullet is gone and simply forget it.

Today ClProcessor_EnemyGun stores heldBullet as a plain ClEntity* and heldBulletAtom as a pointer into that bullet's root. update, updateWorldFrames, onDestroy and onBulletEnded trust the pointer as long as it is non-null, and letGo and fire trust it without checking. They only learn the bullet is gone through onBulletEnded. If the record is released some other way, for example at world shutdown, the pointer still looks valid even though the record may have been freed or reused. I'm switching heldBullet to the SEntityRef handle, which the other holders like the player ship, the boss and the wave links are adopting too. Checking the entity's state alone won't do, because a freed or reused record can't be trusted.

I'll put a private held() in the header. It resolves the ref and clears both fields when the ref is dead, so the atom pointer is read only while the ref is live. letGo and fire then have to cope with a bullet that is already gone. A test should release a held bullet's record without notice, then run update and destroy on the gun. The gun should reload and must not touch the old bullet.